The CHintWin test, like several other GUI tests, composes the screen into a picture and writes a gallery PNG as a side effect. That mixes image output into unit tests, so they write files and depend on the gallery helper. The tests should only check behaviour and produce no image files.

Right now, ShowsBelowTheCursorAfterItsDelayWithoutActivation checks the hint's screen rectangle, that focus stays on the main window and that no timers remain. Then it builds a 500 by 320 CSoftContext, fills it with 0x6B4A2A, composes the screen into it and asserts that WriteGalleryPng wrote "hintwin". Nothing about the hint depends on that PNG. It only makes the test write a file, and the test can fail on file I/O for reasons unrelated to hint behaviour. The cleanest fix is to delete that block and the Gallery.h include. Keeping them behind a flag would leave the gallery dependency in place.

This goes with the same cleanup elsewhere. The CDragWin test drops its "dragwin" snapshot, and the CSoftContext and item-drawing gallery tests go as well. So Gallery.h probably has no users left, and whether it and its build entry can be removed still needs a look. The real checks in this test stay unchanged. The part after it, where an empty hint closes when its timer fires, also stays as it is.